The settings store tests have grown long and repetitive. Several cases check the same behaviour in slightly different ways, tables carry more rows than the behaviour needs, and two pairs of tests cover one idea split in half. The file should be shorter and easier to read without losing what it protects. There is also a gap: the test for rejected registry paths only shows that nothing gets written. It should also show that a valid path in a different letter case is accepted and writes exactly one file, and that the rejected writes do not disturb it.

Right now the fixture has an `inFile` helper that calls `contains` and then `value` on a QSettings opened on the expected file. It also has a `folderIsEmpty` helper and a `fs` namespace alias. The tests use these helpers. The empty-text case has its own test, and so do the two kinds of outside writer: a second `QtSettingsStore` object in this process, and a separate process. `TextsComeBackUnchanged` and `BooleanSettingsRoundTrip` use named-field case structs with eight to ten rows each. Much of this repeats itself. For example, each text case is read back both from `store` and from a fresh `QtSettingsStore`, and only the fresh read says anything the first doesn't.

I'll fold the tests together where they test one idea. The empty-text write moves into `ValuesLiveInOneFilePerApplication`. Writing a path and then writing "" to it is really a statement about what lands in Graphs.conf, so I check `Realtime` there and expect "". The second-object test and the other-process test become one test, `OtherWritersAreSeenAtTheNextRead`. It uses a temporary `clsRegister(other)` to write and then the two process writes. The last read goes through `clsRegister(store).ReadKey`, so the wrapper is still used on the read side. I keep the same-length pair "C:\Data1"/"C:\Data2" and its comment. That pair is what catches a cache that checks only file size.

The round-trip tables get smaller. Texts are all written to `kRealtime` and read from a fresh store, which is the stronger check. The boolean table becomes a `std::pair` array with structured bindings. "TRUE" and "Yes" drop out, because "false" and "Kleur" already cover case-folding and unparseable text. `inFile` becomes a single `value` call that tests `isValid()`. This still tells a missing key (nullopt) apart from a stored empty string, and that difference matters for the new Realtime check.

The real gain is in `OnlyTheUsersOwnPaths`. An empty folder only proves the bad paths did nothing, and a store that refused every path would pass that check too. So I first write through the lowercase "hkcu\Software\Graphs\Color" and confirm it reads back as "True" through `kColor`. That case comes from the old text table and pins case-insensitive hive matching. After all the rejected writes of "x", Graphs.conf must still hold "True". That catches "Software\Graphs\Color" or the double-backslash path being quietly mapped onto the same key. The folder can no longer be empty, since a Software subfolder now exists. So I count regular files recursively and expect exactly 1. With the emptiness check gone from here, `MissingValueReadsEmptyAndCreatesNothing` can call `std::filesystem::is_empty` inline, and the helper and alias can go.

Some edge cases need care. I drop bare "HKCU" from the rejected list. The path table still keeps "HKCU\Software\Graphs", the trailing backslash, the empty segment, "..", a slash inside a segment, and "". In the missing-value test I replace the Window\Left path with "HKCU\Software\Graphs\A\B" and drop `kLanguage`. A two-level group that was never written still has to read "" and create nothing. The reverse direction of the old second-object test, where `store` writes and the companion reads, is no longer asserted separately. The process writes already cover reading what another writer produced, so I accept that.

These tests should pin down a few things. Values go to one file per application, and a key from one application never appears in another's file. Stored empty text is a real value. Awkward texts survive a fresh store: UTF-8, blanks, commas, "@Invalid()", INI-like syntax, quotes, and newlines. The boolean parsing table holds. Changes from another writer show up at the next read, even when the length is the same. Only well-formed HKCU paths are served, and a rejected write never touches a valid key or creates a file.